The column-association panel lets the user mark a column with one of four roles: none, plus three coloured roles. There is now a fifth role, the invoice (registration) number, and the panel has to offer it. That means a radio button, a colour swatch, a clickable label, and its own colour for the column it marks. Placing a fifth choice on the same row would make the window wider. The new choice should sit on a second line, lined up under the first role. The window code also needs to know how much taller the panel becomes.

Today the panel builds one horizontal row in its constructor. The row holds the "association" label, a 17-pixel help icon, spacing, and then four radio buttons. Roles from 1 up also get a swatch and a label. The count of four is written out in the constructor loop, in SelectedRole's loop, in OnRoleTextClicked's bounds check, and in the sizes of the roleButton, roleSwatch and roleLabel arrays. ColumnRole has gained InvoiceNumber, so every one of those fours is wrong. RoleColour also has no case for the new value. I'll put a single kRoles = 5 in the header, note that it mirrors ColumnRole's values, and use it everywhere. RoleColour gets a case returning QColor(0, 96, 192), which is distinct from the purple and olive already in use.

For the layout, I could try wrapping the radio buttons in a flow layout or shrinking the spacing. But the help text and label widths are fixed, and a flow layout would reflow unpredictably. Instead I'll wrap everything in a QVBoxLayout that carries the old outer margins, with a small spacing between the two lines. The original row goes in as its first child. The second line is another QHBoxLayout, indented by the label's sizeHint width plus the 3, 17 and 18 pixels of spacing and icon that come before the first role button. That lines the new button up under role 0. In the loop, when the role reaches InvoiceNumber the `row` pointer switches to the second layout. The 21-pixel gap is skipped for that button, since it starts a line. The trailing addStretch then lands on the second line, and the first line has no stretch. I should check that the first row still looks right left-aligned, without its stretch.

The window sizing code probably computes the panel's height from a single line, so it needs the extra height. I'll record secondLineHeight_ at the end of the constructor. It is the line spacing plus the largest of the button's sizeHint height, the label's sizeHint height, and 12 as a floor for the swatch. It is exposed through SecondLineHeight(). The callers that size the window still need updating to add it, and I'll look at those separately.

Edge cases: the swatch for role 4 is created like the others, since the `role > 0` test still holds. The comment on roleSwatch should say "from 1" rather than "1 to 3". SelectedRole still falls back to None when button 0 is checked. OnRoleTextClicked now accepts role 4.

A test should check several things. SelectedRole should return InvoiceNumber after clicking its label or button. RoleColour(InvoiceNumber) should return the new colour. The new radio button should sit below the first line with the same x position as roleButton0. SecondLineHeight should be positive and at least the button's height.